Mail files are opened and read by the mail engine itself through POSIX calls. That bypasses the Platform layer every other part of the program uses for file access. The engine's objects also cannot be shared between threads, so one large mbox cannot have several of its messages parsed and decoded at once. I want mail files opened and read through the Platform the caller passes in. A large file should still never be held in memory whole. The messages of one file should be parsable on worker threads concurrently, without any thread being the first to set up global library state.

Today MailFile::open calls ::open and ::fstat directly. A file below kReadWholeBelow (1 MiB) is read whole into a GByteArray behind a GMime memory stream, and a larger one is streamed from the descriptor. Either way the file is one GMimeStream with a single position. Every parse of a message moves that shared position, and substreams of a file-backed stream read by seeking and then reading it. Two threads parsing two messages of the same mbox would therefore trample each other. The header accordingly says objects are not shared between threads.

My answer is a MailSource in the shim that holds the file's bytes immutably, either as a std::string in memory or as the Platform's ReadableFile. Its readAt is positional and const. Over it I add a custom GMime stream type whose read does readAt at its own position. Each stream and each substream keeps its own position and holds the source alive through a shared_ptr. Wrapping the file in GMime's own fs stream would bring back the shared descriptor offset, so I don't. Reading the large file whole would break the memory bound. Instead one read asks at most kSourceReadWindow (64 KiB) of the source. The GObject is zero-allocated by GLib, so the shared_ptr member has to be placement-constructed in the instance initialiser and destroyed in finalize.

Edge cases: the file can shrink after open. A short read then marks the stream ended rather than spinning, and eos reports it. A read error is kept as the first errno, which sourceStreamError exposes so the caller can report it rather than treat it as end of mail. Unbounded substreams end at the source's length. Writes fail with EBADF. GType registration and libxml2's global tables must not first happen on a worker thread, so MailLibrary's constructor calls registerTypes() and xmlInitParser() on the main thread. MailFile::open now takes a Platform&, so its callers and the mail_engine.h thread documentation change too.

Tests should cover four things. Parsing two messages of one file-backed mbox concurrently must give the same results as sequential parsing. A file larger than the read-whole threshold must parse correctly. Substream bounds must be honoured. A failed read must surface as -1 with sourceStreamError returning the errno.